On the upgrade screen, picking an ammunition stack in a character's inventory shows no description text. Stacks are made from their ammunition type's record, not from a role. They should show that type's description the way other picked items show their role's. A type without a text should show nothing. Also, the panel's opening sequence, where the character's page shows first, runs only when the screen opens. It should run again each time the player switches to another character, so every character's panel opens afresh.

ItemDescription always looks up item.roleId in RoleTable and returns the role's inventory description. An ammunition stack (ItemKind::kAmmoStack) is built from its ammunition type, so that lookup probably finds nothing and the description box stays empty. I want stacks to go to script::RecordTables::Global().Ammo(item.subtype) and take the entry's descriptionId. When the id is positive, the text comes from StringTable::Global().Find. A missing entry or a zero id gives nullptr, the same result as an unknown role. I check the kind first rather than falling through to the role path, because a stack's roleId is not meaningful. The test should pick two stacks on the ammunition row. One stack's type has a stored description, and the line counter must receive that text with one line. The other type is unknown to the tables, and it must show an empty text with zero lines.

For the opening sequence, DrawParts computes state.secondsOpen from g_openTime, which Open sets once from view.RealNow(). Switching characters with Show leaves that time alone, so the new character's panel appears already "open". The shown view already carries its own shownAt. Measuring from v.shownAt restarts the sequence for each character. It still divides by ticksPerSecond, with the divisor clamped to at least one.

Once that is done, nothing reads g_openTime, so I drop the global and its assignment in Open. I also include app/string_table.h for the StringTable lookup. I still need to check that shownAt is stamped on every Show, including the one Open makes, so the first opening behaves as before.